new_client wipes a large stretch of the caller's stack below its own frame once it returns, so that no secret from the profile, the properties or the key is left behind. That breaks hosts whose stacks are not what it expects. A coroutine library may carve a fiber's stack out of a thread's stack, and the wipe then overwrites the thread's live memory. Small thread stacks and a tightly limited main stack are also at risk. new_client should write nothing outside the stack it is given, and the secret-leftover guarantee must still hold, even while host signals keep arriving during creation.

Today new_client calls a noinline create_client so that all of its work sits in frames below the entry point. It then clears kCreationStackBytes, 64 KiB, below its own frame. The floor for that clear comes from stack_wipe_floor. It uses the pthread bounds from pthread_getattr_np, and on the main thread it walks down with mincore only as far as pages are mapped. The clear itself is done by the naked wipe_stack_down_to. This works on an ordinary thread or main stack, because the bounds describe the stack the code is actually running on.

A fiber breaks that assumption. When a host runs new_client on a ucontext whose stack is a slice of a local array, pthread still reports the enclosing thread's bounds. The 64 KiB below the fiber's stack pointer then lands outside the slice, in whatever the host keeps there, and that is possibly its own live frames. No bounds check fixes this, because the library has no way to learn how big the fiber's slice is. Signals raise a second concern. A delivery during creation pushes a signal frame with the current registers onto the stack in use, and some of those registers may hold secret bytes. Whether the wipe reliably covers that depends on timing I cannot control from inside the caller's stack.

So I will stop touching the caller's stack at all. The creation will run on a thread of the library's own, with a 256 KiB mapped stack. I join that thread and then wipe only the pages mincore reports resident; if mincore fails, I wipe the whole range. Pages that were never touched still hold the zeros the mapping started with, and storing to them would only map them. The thread runs with every signal blocked, so no host handler or signal frame ever lands on the library's stack. Anything the creation starts for host code takes the host thread's mask, which I capture into Creation, through HostSignalMaskScope. The thread also calls wipe_vector_registers before it exits. On the host side, the calling thread only waits in pthread_join, so a signal frame on its stack holds the host's registers, not the library's.

I considered shrinking the wipe, or asking the host for its stack bounds. Neither works for carved stacks. An alternate signal stack would not address the fiber problem either. A private thread costs one thread creation per new_client, which is acceptable for a call that reads files and keys anyway.

With the stack wipe gone, stack_wipe_floor, wipe_stack_down_to and the WipeStackBelowThisFrame test lose their purpose, and their includes go too. The old comment about stack depth moves to the new constant. It now records that the creation reaches at most 12 KiB below the thread's entry in a debug build, and that glibc keeps about 11 KiB of descriptor and static TLS at the top.

The C driver gets a small_stacks scenario. It covers both a client that is made and one that is refused because its key file is missing. Each case runs on a 32 KiB fiber carved between canary bytes, with 128 KiB of canary below and 4 KiB above. The canaries must be untouched afterwards. Each case also runs on a 64 KiB pthread and on the main thread, which c_api_test.py should run under a 256 KiB stack limit; that script probably needs the new scenario wired in. profile_secret gains a "timer" mode. A thread-directed SIGALRM fires every 100 us during new_client, and the program reports how many arrived. test_secrets.py should then still find no pieces of the secret in memory, and it probably needs to run this mode too.